Today the data items for each report type (the per-button and per-value usage slots) are built only inside the channel's open logic. They cannot be built or tested without opening a device. I want the same items to be available from preparsed data alone, so other code and tests can use them directly.

Right now CHidChannel::BuildDataItems is private. For each report type it sizes the report buffer from caps.reportByteLength and then fills group.items. It adds one button item per button capability, with usageMax set to usageMin when the capability is not a range, and a zeroed usage list sized by MaxUsageListLength. After that it adds one value item per usage across each value capability's range. None of this needs the channel except m_data. So I am moving the item construction into a free function that takes a HidPreparsedData and a report type and returns the vector. I declare it in the header next to the other preparsed-data helpers.

The channel method keeps the buffer sizing and assigns the returned items. I rename it BuildReportGroups so its name matches what it does and does not clash with the free function. The value loop keeps its uint32_t counter, so a range ending at 0xFFFF still terminates. A test should pin down the item order (buttons first, then values), the usage-list capacity and its zero fill, non-range capabilities, and one item per usage in a range.